A calibration taken from a drawn line currently keeps only the spans' whole hundredths of a millimetre, so a short, precise calibration drifts. A 500 px line typed as 0.23 mm comes back as 29 × 22 hundredths, which reads 0.227 mm. The vertical span also stays at whatever it was set to, so on a format that is not 4:3, such as 1280 × 720, the two axes disagree about millimetres per pixel. I want a calibration to measure at full precision, and a vertical span that was not typed to follow the picture's shape. Old scale files should still load sensibly. The main window should also show which set is active, and the format it was calibrated at when that differs.

Today a scale set is only its two spans. SetSpans stores whole hundredths and divides by 100 for HorizontalMM and VerticalMM. SpansFromCalibration turns a line into millimetres per picture pixel, rounds both spans to hundredths, and returns just those two integers. So the rounding is the calibration: 500 px over 0.23 mm gives 29 hundredths, and every later measurement inherits that 1–2% error. The vertical span is frozen at the shape the calibration or the 4:3 ratio option produced. A picture of another shape therefore gets non-square millimetres per pixel, even though its pixels are square.

I'll keep the hundredths, because the scale file and the dialog work in them. Beside them I'll store the calibration itself: pixels per mm, the picture size it was measured on, and whether the vertical span was typed. One routine, SetCalibration, sets all of these, and SpansFromCalibration goes through it so the bounds check lives in one place. It refuses rather than clamps when either rounded span falls outside 1..9999, so the two spans never describe different pictures. SetSpans, being typed input, must drop any calibration. VerticalSpanMM then gives the typed vertical span, or the horizontal span scaled by height/width. With no picture it falls back to the stored span. ScaleForPicture wraps that so existing millimetres-per-pixel code can use it unchanged. I considered just recomputing the vertical span whenever the format changes. I rejected that because it would overwrite a span the user deliberately typed.

Old files don't record whether the vertical span was typed. I'll infer it: a vertical span more than one hundredth away from 0.75 × horizontal was typed, since the ratio option and calibrations produce 4:3. The one-hundredth tolerance keeps a rounded calibration like 29 × 22 counting as untyped. WindowToSurface no longer belongs here. It probably moves to the window-layout code, so its callers need a look. The loader, the saver and the dialog also need to handle the new RulerScaleControl fields. I'll add a caption helper for the main window.

Tests should pin down several things. The default 1.28 mm set should give 0.72 mm on 1280 × 720 and 1.024 mm on 1280 × 1024, with equal x and y mm-per-pixel. A typed span must stay as typed. The ratio heuristic should return false for 128/96, 560/420 and 29/22, and true for 560/300 and 128/72. A calibration should keep line/length as its pixels per mm while rounding the hundredths, and SetSpans should zero it.